Writing the boundary points file today requires the whole run state. The same header also finds the mesh boundary, which mixes mesh analysis with file output. That makes the file hard to produce from a loaded model on its own and hard to test without building a full run. The wanted outcome is a writer that needs only the model file name, the boundary node numbers and the creation time. The text it produces should also be checkable in memory. The file's layout and its replace-only-when-complete behaviour must stay exactly as they are.

At present this header declares FindBoundaryNodes, which fills the edge-pair and boundary node lists inside RunState. It also declares WriteBoundaryPointsFile, which reads those lists out of RunState. The rest of the code is moving away from RunState. The model reader now builds a Model that carries a boundary computed by FindBoundary on the element table. The VRML writer renders into a TextSink and no longer owns a file. So finding the boundary no longer belongs here, and the writer should take plain inputs: the model file name, the nodes as a span of int32 and the "when" text.

I'll separate rendering from the file. RenderBoundaryPoints writes the text into a TextSink, and WriteBoundaryPointsFile keeps its temporary-file-then-rename guarantee. Creation failure still returns false with no message, and a half-way failure still raises IoError and leaves any earlier file as it was. This matches the split already made for the VRML scene. It lets a test check the exact text in memory without touching a disk. I'm also writing the file's layout into the header comment so the format is stated in one place.

Callers of FindBoundaryNodes have to switch to the model's boundary, and that needs checking. A test should pin down the header lines and the blank line, "&CONSTRAINTS n" with n equal to the count, and one indented node per line in ascending order. It should also cover an empty node span and confirm that an old file survives a failed write.